When a file cannot be rewritten in place because writing it back would lose content, the failure message always blames 0x00 or 0x1A bytes. That hard-coded reason can be wrong or vague. The message should give the actual cause reported for that file.

Right now HandleRow checks `source.cut_short && !context.keep_original`. When that holds, it records the fixed kCutShortInPlace text, "文件中含有 0x00 或 0x1A 字节，写回会丢失其后的内容，未作修改". That hard-codes the cause. The loader already returns a `source.error` string, probably one that names the specific problem it hit. So the real fix is to reuse that string and keep only the shared consequence in this file. I replace the constant with kKeptInPlace, "，写回会丢失其后的内容，未作修改", and append it to `source.error`. I don't keep a per-cause table here, because that would duplicate knowledge the loader already has.

This depends on the loader always filling `source.error` whenever `cut_short` is set. Otherwise the message starts with a bare comma. I still need to check that loader and update it to produce the cause phrase without a trailing clause. A test should feed a file that comes back cut short with keep_original off. It should assert that the failure text is exactly the loader's reason followed by the kept-in-place suffix, and that no processing happens.